Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `// namespace` comments have one space before them, include order varies, and some switch cases are crammed onto one line. I want the tree reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the Weka text reader, two spots overflow the line width. One is the signature of `labelNumber`, which takes a field, scratch splitter, description and line number. The other is the `TableFormatError` thrown when a predicted class label exceeds `table.classCount`. Neither needs a logic change. I only rewrap them: the `lineNumber` parameter moves to a continuation line aligned under the first parameter, and the message concatenation breaks after the opening literal. The text, the `+ 1` conversion to a 1-based label, and the thrown line number all stay exactly as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. That also touches the tagged reader, the CLI range checks, the test helpers and the Qt canvas switch statements. None of this should alter compiled behaviour. The existing tests, including the error-message assertions for out-of-range predicted labels, should pass unchanged.